The analysis result lines on the printout and in the on-screen plot can run past the right edge of the plot. With a fit or a reference comparison active, each result line holds several values joined by double spaces. On a narrow plot, a long line gets clipped or spills outside the frame, and values are lost. Each line should break between values so that every piece fits the plot's width, and the stack should still end just above the caption row. The printout test should check the wrapped lines and stop assuming a fixed count of lines.

Today the printout painter takes analysis->TextLines(Page.Cfg, Page.Format) as they are. It places them from Geo.Bottom - 1 - TextH() * (lines.size() + 1) downward, so the last line sits one text row above the bottom. TPlotPainter::DrawAnalysis does the same against geo.H. Nothing compares a line's width with the plot, so a line with many values runs on past Geo.Right. The values are already joined with a double space, which gives a natural place to break without splitting a number from its label.

I want one helper beside DrawOverlayCurves in the analysis overlay painter, shared by both painters. It takes the lines, a width, and a callback that measures text. The callback matters because the printout measures with its own TextW while the screen plot measures with labels.Measure(text).Width. A shared helper with an injected advance keeps the breaking rule identical in both places without tying it to one font source. A line that already fits passes through untouched. Otherwise I split it on the double space, skip empty parts, and add parts greedily until the next one would overflow. A single value wider than the width stays whole on its own line rather than being cut mid-value. For the width I use the plot's inner span minus 4 in both painters, since the text starts 2 pixels in. The existing y computation already counts lines.size(), so the stack grows upward on its own.

The printout test currently asserts exactly two lines for the fit and checks only the first line for the comparison. Neither holds once wrapping can change the count. I'll rebuild the expectation with the same helper, using g.Right - g.Left - 4 and the test's TextW. Then I check each wrapped line i at g.Bottom - 1 - (n + 1 - i) * TextH(), which pins the last line on top of the caption row.

The test should also require at least two lines, so a trivially empty result can't pass. I'll reuse one lambda for both the fit state and the reference state. That way the comparison case also verifies every wrapped line, not just the first. The test file needs the analysis overlay painter header for the helper.